When avfile fails or misbehaves, there is no way to tell which record file library it actually loaded, or which version that library is. The lookup also falls back to a build-tree path baked in at compile time, which makes an installed program depend on where it was built. Users need a `--version` option that prints the program's version and the loaded library's version and real path. The lookup should follow the normal system rules.

Today LoadAvFileLibrary builds a list of candidates and tries each in turn: the copy beside the program, then AVFILE_BUILD_LIBRARY_DIR when that is defined, then the bare name. It keeps the first failure reason, and it never records what it loaded. I want to drop the build-tree candidate and the retry loop. If a copy exists beside the program, I load that path. Otherwise I pass the bare name and let the loader search: LD_LIBRARY_PATH, the $ORIGIN/../lib run path, then the system folders, or the DLL search path on Windows. That gives one path, so the error can name it exactly.

After binding, I store the path the system actually resolved, through hostos::LoadedLibraryPath with the address of Initialize. If that comes back empty I keep the requested path. I also store the library's version, which stays empty when the library carries none. If binding fails, the module should now be unloaded. The AvFileLibrary struct gains the path and version, and PrintVersion is declared next to the loader. The options parser, the help text and main need the new flag, with --version honouring --library. Tests should check that --version reports the copy beside the program when it exists, reports the explicit --library path, and prints an empty version cleanly.